The track editor started with "--editor" has no way to learn when a track has finished loading, or when the track is about to be freed. It needs the loaded track to work on, and it must let go of it before teardown so it never holds a dead track.

TrackHooks is the header's way for the track code to call outward without linking to the shell or the tools. The console sink and the problem reporter already go through it, and null means fall back to the log. The editor has no such entry, so load_track and unload_track cannot tell it anything. I add two nullable function pointers, editor_attach and editor_release, each taking a Track pointer. That needs a forward declaration of Track beside the one for Terrain, so the header does not have to include the track definition. I prefer this to having the track code call the editor directly, which would tie the track loader and the track tool to editor code. With the pointers left null, runs without "--editor" and the track tool behave as they do now.

In load_track, attach comes after statue_grid_rebuild, so the editor sees a track that has its objects and grid in place. In unload_track, release comes first, before the timing gates, objects and lighting are cleared, so the editor can drop its references while they are still valid. Whatever sets up the hooks at start-up probably needs to fill these two in only when the editor is on, and that still needs a look. A test should check that attach runs once per load, that release runs before any release call, and that null hooks cause no call.